TIFF pages that carry an Orientation tag other than the default are shown as they are stored. They appear mirrored, upside down or on their side, and pages stored transposed show the wrong width, height and resolution. Every page should be decoded and sized upright, the way its Orientation tag says. Scans and camera images should then look right without the user having to turn them by hand.

Today TiffPageInfo records the size, sample layout and the x and y resolution with their unit, but not the Orientation. The decoder hands back pixels in stored row order. libtiff's RGBA reader only flips, and the direct Mono, Grayscale8, Indexed8 and RGB888 paths do nothing with orientation at all. So I add an orientation field, defaulting to 1, to TiffPageInfo. Both the libtiff read and our own directory reader fill it in, and a value outside 1–8 is dropped the way libtiff drops it. Every path reads in stored order, and one helper then turns the QImage upright. That is more reliable than trusting the RGBA reader for some pages and patching the others. A Transposed() check covers orientations 5–8. For those pages the width and height trade places, and SetResolution swaps x and y.

Other code has to agree with this. ImageDocument::PixelSize and DisplaySize now mean the upright page. In the writer, a page re-encoded upright must not copy the Orientation tag, or it would be turned a second time. Tests should cover all eight orientations on a small asymmetric raster, including the pixel placement, the swapped size and the swapped resolution for orientations 5–8, and should check that an out-of-range tag is treated as 1.